A few statements in this fuzz harness run past the column limit the rest of the tree now keeps. They are the combined style-rule setup in build, the run-group check in check, and the alphabet table in body. The other sources are being brought into line with one formatting style. This file should match, so that a formatter pass leaves it untouched and a real edit does not come with unrelated reflow noise. What the harness does, and what it builds and checks, must stay exactly the same.

Right now the harness has three lines that run well past the width the neighbouring sources are being wrapped to. One is the require in build that chains StyleRule_appendProp for the block rule with StyleRule_addMatch on blockKey. Another is the require inside the run loop of check that tests the node is a group whose element is runStyle. The third is the static char16_t alphabet initialiser in body. The formatter breaks these, and the same rewrap is happening in the other files: kBooleans rows, the kBorder* tables, and nested ternaries laid out in columns.

The fix is only to rewrap. I break each long && after the operator and indent the continuation under the opening of the require argument. I lay the alphabet out as two rows of four, with padding so the entries line up in columns the way the tool aligns array initialisers. I am not splitting the requires into separate statements, even though the lines might look cleaner that way. Splitting would change the evaluation, because && short-circuits, and it would change what a failure reports. The run-rule require for size and runKey already fits, so it stays on one line.

The edge cases are about keeping meaning. The alphabet must keep the same eight values in the same order, because the fuzzer indexes it from input bytes. Those values are 'a', 'b', space, '.', '\r', '\v', '\n' and 0xA0. The conditions stay byte-for-byte the same apart from whitespace. No new test is needed. The thing to check is that the harness still builds and behaves the same on the existing corpus, and that running the formatter again on the file changes nothing.